The flight plan editor has no undo. If you delete the wrong line, move a point by mistake, set an altitude across the route, or press "Nouveau", the only way back is to rebuild the plan by hand. We want Undo and Redo menu entries for the flight plan. Each entry should name the change it would take back or make again. It should restore the route, the altitudes, the start position and its placement, and whether saving was offered. A plan that has just been loaded or saved should count as clean.

Today the plan changes its points directly. insertAt puts a point (or a copy, if it is already a line) at a position, and removeAt drops a point and forgets the start anchor if that point was it. moveUp and moveDown swap neighbours. clear empties the list and resets the start placement and coordinates. Nothing remembers what was done. The window only keeps a loose m_planChanged flag, so undoing anything is impossible.

I want each user action to become one recorded change that can be taken back. One click can touch several points: clear removes every line, a procedure adds several, and setting an altitude from a row touches a range. So a change needs to be a transaction, not one edit per call. I'll add beginChange/endChange with a depth counter and an RAII ChangeScope that the window opens around each action. Only the outermost end finishes the change. It captures the state after, squeezes the edit list, and calls changeRecorded if something actually happened. Nested scopes let helpers such as insertIntoPlan run inside a caller's scope. If an inner scope has the same kind and the outer one has no subject yet, the inner subject fills it.

A full before/after snapshot of the point list would be simpler. But the points are shared pointers, and the start anchor compares by identity. Undo has to put back the same PointPtr objects so that the anchor and the "placed by hand since" logic still work. So I'll log fine-grained edits with the actual pointer: Insert and Remove with a position, Swap with two positions, Altitude with the old and new value. record does nothing when no change is open, so code and tests that edit outside a scope behave as before. Around the edits I keep a snapshot of StartState (lat, lon, placement, anchor) plus saveEnabled. startState/setStartState expose it. setStartState writes the coordinates only when startPoint exists and leaves the heading alone.

A few details need care. In insertAt I must record points.at(position) after the insert, not the argument, because a duplicate goes in as a copy. In removeAt the record has to come before the removal, while the pointer is still in the list. clear records removals from the last line upward, so replaying them in reverse restores the order. setAltitudeFrom clamps a negative start to zero, stops before the last point so the destination keeps its altitude, and skips points whose altitude is already equal, so a no-op produces no edit and no change. The subject is the ident of the first point touched, except for procedures, loads and Nouveau, which are named some other way.

On the other side, CPlanChange (a new planchange.h) has to apply the edits backwards and forwards and restore the start state. A QUndoStack command will wrap it, and the window sets the stack clean after a load. setSaveControlsEnabled mirrors its flag into the plan so a change can record it. Every entry point that edits the plan needs a ChangeScope.

Tests should drive the existing startFollowsFirstAirport table with undo and redo steps. Undoing the first add must leave the start never placed. Undoing after the user placed the start first must return to "user". A start the user placed after the change must survive both undo and redo. Deleting the first airport and undoing must bring the anchor back to LFPG. Undoing Nouveau must restore it. Moving a line up, then undoing and redoing, must track the right airport. The startMoved count should also be checked in each case.